The daily payments report is slow when a practice has many distribution rules. The amounts for each billing doctor and producer pair are worked out one pair at a time, and each pair triggers its own small batched reads of the payment, adjustment and treatment records. On large databases this means a great many round trips. The report should fetch the records it needs in fewer, larger reads and still produce exactly the same figures. The progress meter should count only the rules that the doctor selection keeps, and cancelling from the meter must still stop the report cleanly.

Right now Run walks every rule in rules_. It advances the meter and checks for a cancel on each one, and only then skips the rules of other billing doctors under the by_doctor selection. For each rule it keeps, PairAmounts looks in pairs_. If the pair is new, it gathers that pair's lines from SQL or from the sheet and calls ReadApps on their papp_ids. It then collects payment ids (sortid 0) and treatment ids (lines dated on or after the report date whose app rectype is 'T'), calls ReadPayments and ReadTreatments, and adds up the lines. The records are fetched kBatch, which is 100, at a time, but only inside one pair. A pair with a handful of lines still costs its own set of queries. That per-pair pattern is the cost.

The fix is to separate gathering from reading. First I filter the rules by the doctor selection into a chosen list. Then I gather every distinct pair's lines in one pass and pool all the app ids. I read the apps once, derive the payment and treatment ids across all pairs, read those once, and only then add up each pair into pairs_. Once the reads are pooled, raising kBatch to 500 makes sense, because the batches now actually fill up. Caching per pair in PairAmounts and simply raising the batch size would not help, since the batches are small because each pair is small. The row-building loop then just takes pairs_.at for the rule's key. That lookup cannot miss, because every chosen rule's pair was inserted.

The billdr filter has to stay per pair. In the new summing loop I use key.first, which is the pair's billdr and so the same value as rule.billdr before. ProcessRecords is still called with that billdr. The day_total and month_total arithmetic does not change.

Cancellation moves into the gathering loop. I need some way to tell a cancel apart from a failure, because both make the reading step return false. So I add a cancelled_ flag, and Run maps it to Outcome::Cancelled rather than Failed. The meter's maximum becomes chosen.size(), and it advances once per chosen rule. Skipped rules no longer count, which is the requested behaviour. One consequence: the meter reaches its end once the lines are gathered, before the pooled record reads, and a cancel during those reads is not noticed. I think that is acceptable, but it is worth knowing.

Several things still need a look. The same papp_id or payment id may turn up under more than one pair, so I should confirm that ReadApps, ReadPayments and ReadTreatments cope with duplicate ids, probably by skipping anything already in apps_read_ and the other maps. Holding every pair's lines at once raises peak memory, which probably is fine for a daily report. I should also check whether kBatch at 500 stays within any limit on the size of the IN lists that the read functions build.

Tests should pin down that the amounts are identical to the old per-pair computation in several cases: several rules sharing one pair, several pairs sharing records, lines of another billdr inside a pair, and treatment lines on either side of the report date. They should check that under by_doctor only matching rules print and the meter maximum equals their count. A cancel from the meter should give Cancelled, a SQL line failure should give Failed, and the sheet path should give the same results as the SQL path.